When an existing order is opened for editing, the order screen shows the total stored in the database (VRTOT_PED) rather than a total built from the items actually loaded. The stored value can be stale or inconsistent. The total should be recomputed from the loaded items, less the down payment and the stored discount.

Today the test AlteracaoCarregaCabecalhoEItensDoPedido expects cVrTotalPedido to equal 182.5, so the editing load seems to copy the header's stored total straight into the screen's running total. The loaded items, 20,00 and 15,75, add up to 35,75, nowhere near 182,50, so the stored figure does not match the grid. Any later edit would then start from the wrong base. I want the load path to rebuild the total from the item rows once they are in the grid, subtract the down payment, and subtract the stored discount value, which here is 2,50. That gives 27,75, so the down payment in the fixture is probably 5,50. The other fields of the fixture still need a look to confirm that.

The discount should be applied as the stored value, not re-derived from edtPercDescPed, which shows 1,2500. Recomputing from the percentage could produce a different total through rounding. The code that loads the order probably needs to call the same recalculation routine the screen uses after item edits, so the two paths agree. The test should pin the exact 27,75 and show that VRTOT_PED is ignored.